Every record file repeats the same accessor boilerplate to build its layout: a function returning a lazily built static layout, with the record type written twice. I want each layout declared in one line, with the record type taken from its fields, so the element name, fields and head count are each stated once.

Right now `inkVolumeLayout()` and `printChartLayout()` each hold a function-local static `RecordLayout`, built on first call from an element name, a field array and a head count of 0. The record type appears in both the return type and the static. The same shape repeats in every other record file. `RecordLayout` holds field tables and is probably not constexpr-constructible, so I still want a lazily built static, just generated once. A function template with the name, the field array reference and the head count as template arguments can own that static. It can deduce `Record` from the array's element type if `RecordField` exposes it as a member type.

A string literal cannot be a template argument directly, so the shared header needs a small structural wrapper whose `view()` drops the terminating NUL. Classes with a `kElementName` string_view need an equivalent template-usable name, and `kRootName` in the device-series file has to become that wrapper.

I'll keep the existing call sites working by binding a constexpr pointer to the instantiated function under the old name. That way `inkVolumeLayout()` still reads the same. The field arrays already have static storage at namespace scope, so they qualify as reference template arguments.

A round-trip test should pin this down. Writing and then reading InkVolumeInfo and PrintChartFileInfoSet should keep the element names exactly "InkVolumeInfo" and "PrintChartFileInfoSet". Every field should still be matched by name, since the head count is 0.